The interface-only live assistant page always reports that it is idle and ignores requests to stop. Because of this, window tests cannot check how closing behaves while the retouch page is busy. The page should record stop requests and let a test make it report being busy, so that this close path can be exercised.

At present the page's busy() returns false and stopActivities() does nothing. Because of that, the main window's closing logic can never see the assistant page as busy. A test also cannot tell whether the window asked the page to stop. The new closing tests drive the live, studio and assistant pages the same way: they set each page busy, close the window, and count stop rounds from received(). So this header needs three things: a stopActivities counter in Received next to the existing counters, a stored m_busy flag that starts false, and a setBusyForTest(bool) setter.

The setter has to emit busyChanged() only when the value actually changes, because the window probably waits on that signal to finish a deferred close. A setter that emits every time would fire spurious idle notifications. This matches the live page, which emits busyChanged() without an argument. The studio page emits busyChanged(busy) instead. Tests should pin down that stop requests are counted and that a close finishes once the page turns idle.